The sources are indented inconsistently. Some files use two-space indentation, and the bodies of anonymous namespaces are indented in some files but not in others. This makes diffs noisy and reviews harder. All files should follow one house style, with four-space indentation and a single rule for namespace bodies. Behaviour must not change.

In this host test, the anonymous namespace holds the `bundle` file and the helpers `describe` and `instantiate`, and all of them are indented four spaces inside it. Elsewhere the convention differs. In the workspace tests, the top-level anonymous namespace content (`TempFolder`, `makeFolder`, `jobName`) starts at column zero. In the extract and status sources, the anonymous namespace nested inside `hrl` holds `jsonString` (with `jsonObject`, `usage` and `checkSource` in extract and `stateName` in status), and its body is indented while the enclosing namespace's is not. The rule that fits all of these is to indent only the bodies of inner namespaces. A top-level anonymous namespace, like the one here, keeps its contents flush left. Those other files also move from two-space to four-space blocks.

So in this file I only de-indent the three declarations by one level. Nothing else changes: `bundle` is still built from `HARLUNE_VST3_PATH`, `describe` still expects exactly one description, and `instantiate` keeps its 48000.0 and 512 defaults and still checks for a null instance. I would apply the rule with a formatter rather than by hand, so that it is reproducible. I still need to check that the project's format configuration encodes the inner-only rule. For tests, the existing suite should pass unchanged, since only whitespace moves. A formatting check in the build would catch drift later.